The order status and payment method in the shop database are bare numbers, and the `qelorder status` command prints them that way. An operator reading the output has to remember that 2 means the order waits for an acknowledgement, 4 means in fulfilment, and that payment method 2 is a credit card. The code that exports and confirms orders also writes these numbers as literals. It even names value 2 "Confirmed", although that is not what it means. I want the status listing to print a readable name next to each number (for example `2 awaiting-ack`, `4 in-fulfilment`, `2 credit-card`) while the stored values stay the same.

Today the status numbers are scattered. The export marks an order with the literal 1 when it calls `XmlUpdateOrderStatus(orderId, 1)`, and that function takes a plain `int32_t`. The confirmation code has a private enum with `Confirmed = 2`, `InFulfilment = 4` and `ConfirmedDone = 6`. Its `nextStatus` returns 2 when an acknowledgement URL is present, so "Confirmed" is the wrong name for 2: the order is still awaiting an acknowledgement. The truly finished state is 6. The credit-card test (`WEBPAYMENTMETHOD` equal to 2) is written out twice, once in `nextStatus` and once in the XML export, where it decides whether to add a freight line. The end-to-end test hard-codes 1, 2, 4 and 6 as well, and checks `status` only for the presence of "W1004".

I am moving all of this into one shared header for the whole program. It holds an `OrderStatus` enum with `Exported`, `AwaitingAcknowledgement`, `InFulfilment` and `Confirmed`, a `toNumber` for the value the database stores, and an `isCreditCardPayment` check. A shared set of names is what lets the status listing print a name beside each number. I could fix the local enum in place, but that would leave the export's literal and the test's literals as separate copies. The numbers themselves must not move: 1, 2, 4 and 6 are what rows in existing shops already hold. Renaming value 2 to `AwaitingAcknowledgement` and value 6 to `Confirmed` changes names only.

Several other places have to follow. The confirmation code drops its local enum and its `static_cast<int>`. `XmlUpdateOrderStatus` takes the enum in both the header and the source. The freight-line check calls the shared helper. The `status` command has to print the names. I still need to look at how it formats each row, so that the name sits right after the number with a space on each side.

For the payment check, I want to keep the old behaviour exactly. A null or empty `WEBPAYMENTMETHOD` is not a credit card, and the value is compared as a number, so a stored "2" counts too.

In the end-to-end test, I want the expected map written with enum names and compared through `toNumber`, so the test shows intent and also fixes the numeric values. For `status`, searching the whole output is too loose, because a name could match another order's row. A small `lineOf` helper cuts out the line starting at the order id, and returns an empty string if the id is missing so the check fails cleanly. On that line I expect " 2 awaiting-ack " for W1004, and " 4 in-fulfilment " and " 2 credit-card " for W1001. Each failure prints the full output.